Opening a very large file in the viewer means holding all of it in memory. Near the machine's memory size the viewer asks whether to force the open, and even when it fits, a huge file costs that much memory just to be looked at. Files of 128 MB and more should open without being held whole. Paging, the hex dump, search and copy should still work across the whole file, and changing the wrap or tab width should still keep the same text at the top of the window. Smaller files should behave as they do today.

Today every part of the view assumes one contiguous buffer. `data_` holds the file, `Text()` returns either it or the converted text, and the rest reads from that pointer. `ExtendIndex` passes `Text()` and `TextSize()` to the row indexer. `Search` scans `data_.get()` or `Text()`. `CopySelection` copies from `Text() + from` with memcpy. `RebuildIndex` clears the index and extends it again over the same bytes. So the buffer must be as large as the file. That is why `Open` asks about forcing when the size reaches seven tenths of physical memory.

I am replacing the single pointer with requests for a span: `RawSpan` and `TextSpan` return the bytes at an offset and length, or nullptr when they cannot be had. Converted text stays whole, so its spans come straight from `converted_`. A raw file below `kWholeFileBytes` keeps `data_` as today. A larger raw file is read through a `FileWindow` on its own handle. The window reads in 1 MB granules and keeps a few stretches. Its span is a search slice plus 4096 bytes, so one slice of a search, with room for a match that crosses the slice end, comes back in a single request. For that reason `kSearchSliceBytes` and the chunk size move into the class. `HasData()` takes the place of the `!data_` checks. `FirstChunk()` gives `DecideMode` its sample, because `data_` may not exist. `seen_` records how far loading has read, and binary search uses it.

Loading a windowed file streams chunks past the row index through a `StreamBuffer`. A few bytes of each chunk carry into the next, so a row break split across two chunks is still found. The catch is that the index can only extend while its resume offset is at or past the stream's base. If it falls behind, or if the layout changes, the file has to be read again from the start. `Restream` and `IndexAgain` handle that. `keepTopOffset_` records which byte to bring back to the top with `RestoreTop` once the index reaches it. I considered keeping the whole index text around, but that would defeat the purpose. Reading again is slow, so `RebuildIndex` skips it when wrap, wrap columns and tab width match `indexedLayout_`. A streamed index keeps the layout it began with, so it stays consistent while the window is resized. `CurrentLayout` moves into its own function so both places compare the same thing.

There are several edge cases. A rebuild that arrives while an earlier one is still reading must keep the earlier target offset, not the temporary top row. A copy larger than the window is done in window-sized pieces; if any piece fails, the block is freed and the viewer beeps. The memory question now applies only to files below the threshold. The destructor closes the window handle as well as the file.

Other places need changes too. `SwitchKanji` and `ShowAs` call `IndexAgain(0)` instead of clearing the index by hand. Search gets a fetch callback. The hex dump goes through `HexLine`, which reads from the window and returns an empty line beyond the data. `Windowed()` is probably needed by the frame or status display; I still need to look at where that is.

Tests should check these things:
- A row index built from streamed chunks matches one built over the whole buffer, including CRLF and double-byte characters split at chunk boundaries.
- A layout change on a windowed file brings the same byte back to the top.
- A rebuild during a restream keeps the first target.
- Search finds a match that crosses a slice boundary.
- Copy across several window pieces is byte-exact.
- `HexLine` is empty past the end.